The detector has gained new options: a high-pass on what it hears, unlinked (dual-mono) channels, an external key input, and a key-listen mode. The chain benchmarks still only measure the default detector on the main input, so nobody can tell what these options cost per block, or whether feeding a key slows the realtime path. Please extend the benchmarks to cover each option on its own and all of them together, at a realistic setting and block size. Any key signal should differ from the main input, so the detector does real work.

Today `runBlocks` copies each block of the bench signal into the working buffers, sets the controls for that block and calls `dsp.process (channels, n)`. The detector therefore always hears the main input. Every benchmark varies only peak reduction, limiting, emphasis or bypass. The controls now carry `detectorHighPassHz`, `dualMono` and `keyListen`, and `RealtimeDSP::process` takes an optional key pointer and channel count. None of that is measured. Two of these options plausibly add real cost: unlinking means a second envelope and cell run per frame, and the high-pass is a second-order section per channel. So each one deserves its own number next to the defaults.

I'll give `runBlocks` an extra `numKeyChannels` parameter defaulting to 0, so every existing benchmark keeps calling `process` with a null key and its measurement stays comparable. The parameter has to follow the defaulted engine copy. The key benchmarks will therefore pass `brenn::engine::chosenEngineCopy()` explicitly. That is slightly clumsy, but it is better than reordering the parameters and touching every caller.

The key signal needs to be both cheap to make and distinct from the main input. Otherwise a key benchmark would just repeat the plain one with an extra pointer. I'll build it with the same `makeBenchChannels`, made half a second longer (48000 + 24000 frames), and start reading 24000 frames in. That makes the key the bench signal half a second on, so it swells while the main input falls and the detector follows something genuinely different. For each block I offset both key channels by `blocks.position`, exactly as the main input is offset. The remaining key length after the 24000-frame start equals the main signal's length. So as long as `blocks.position + n` stays within `signalChannels.frames()`, the key read stays in bounds too. I still need to check that `BenchBlocks` really wraps before a block can overrun, rather than assuming it. The key pointers are built on the stack each block and cost next to nothing, so they don't distort the timing.

Then the benchmarks, all at peak reduction 0.7 and block size 512, matching how the other single-setting cases run. `ChainDetectorHighPass` turns the high-pass on at 120 Hz. `ChainDualMono` unlinks the channels. `ChainStereoKey` feeds a two-channel key at peak reduction 0.7 with otherwise default controls. `ChainKeyListen` combines key listen with the 120 Hz high-pass and a stereo key, because listening to an unfiltered key would measure little beyond a copy. `ChainAllDetectorOptions` stacks the stereo key, high-pass and dual mono to show the worst realistic case. A mono key case isn't needed here. The accuracy test already covers one channel feeding both detector channels, and the cost should sit between the plain and stereo-key cases.

An edge worth keeping in mind is that the controls are set every block. The model only redesigns the high-pass or relinks when a value actually changes. Constant settings therefore shouldn't make these benchmarks measure redesign cost, which is what I want. The moving-options case belongs in the accuracy test, which already switches options and key channels every few blocks.

These benchmarks assert no behaviour, since correctness against the model lives in the accuracy test's new rows. What they must pin down is that each option runs through the realtime path at 512-frame blocks without reading past the key buffer. Their numbers, side by side with `ChainPeakReduction7`, show what each option adds per block. The `state` label and the items count come from the existing helpers, so results stay in stereo frames at 48 kHz like the others.